The test covering how CCommonDialogs stores texts containing an embedded NUL is a long run of seven setter calls followed by seven separate comparisons, with a loose comment about which three texts "come back exactly as stored". The rule is hard to read off that test: title, file name, file title and path are cut at the NUL, while filter, default extension and font name are kept whole. I want this test to state each text's expected outcome next to its setter and getter. What it checks must not change.

Today the test builds one string, "Select", a NUL, then "junk". It passes that string to all seven setters on CCommonDialogs. It then compares the getters: Title, FileName, FileTitle and Path should give "Select", and Filter, DefExt and FontName should give the full string back. Each text's setter and the check on its result sit several lines apart, so a reader has to pair them by eye. Adding an eighth text means editing two places. Nothing is wrong with the behaviour being checked. The difficulty is only that the test's layout hides the rule it is checking.

I'll put the seven cases in a table. Each entry holds a pointer to the setter, a pointer to the const getter, and the expected string. A loop then sets the text and compares it straight away, and one comment states the rule once. I could use Qt's data-driven `_data` mechanism instead, but the test feeds the same `dialogs` object into Init and ShowFolder afterwards. That later check needs the title already set to the NUL-bearing text, and with the table and loop that state stays in one test function. The setters take `const QString&` and the getters return QString by value, which fixes the member-pointer types. A std::tuple with structured bindings keeps the loop short. That probably needs `<tuple>` to be reachable, which I should check.

One difference: setting and reading now interleave, where before all seven setters ran first. The texts look independent, so this shouldn't matter, but it is worth keeping in mind. The following checks that the folder dialog is shown "Select" as its title stay unchanged.